The worker tests have grown wordier than they need to be. Expected outcome vectors are built step by step with resize and assign. The stop-and-resume test repeats its three request kinds in two places. The short-write test writes the project file one time more than it needs to. Some tests also check things that other cases probably already cover, such as the redirect-end count and the plain site-cutting table. I want these tests shorter and easier to read while they keep checking the same behaviour, so that a failure points clearly at what broke.

EachAnswerGetsTheOutcomeOfItsHeaderChoice checks several things: the listed lines, that the unwritable list never appears, the user agent, and that "/status/200" is asked exactly five times, "each redirect chain ends once". That count is about redirect handling, not about header choices. I expect redirect termination is pinned down by a test of its own, though I still need to confirm that before I drop the assertion. Without it, the test stays focused on what its name promises.

CutToSite.KeepsSchemeAndHostOnlyAndStaysInTheField mixes two concerns. One is a small table showing that "http://h" stays as it is and that "host/fail/link.htm" is cut to "host" when there is no "://". The other is the buffer case: a field of kUrlSize + 8 filled with 'z', with no terminator. The second concern is the one that needs a special setup. The table rows look like ordinary cut_to_site cases that are probably covered elsewhere, so I'll check that and then narrow the test to StaysInAFieldWithoutTerminator, with a comment saying the link is cut inside the field only.

In ShortWriteLeavesItsRecordPendingAndNoOtherTouched, the file is first written and read to get pending. Then run produces done, and then write_project runs again to reset the file before the fault plan starts. Both writes use the same arguments, {fix, 0, 3} and the same records. That means the second write gives the same bytes as the first, so I can take the pending snapshot right after that second write and drop the first. The comment about a cut link showing where a partial record went moves with the write that now produces pending. What matters is that pending and done are still captured before ScopedFaultPlan is set up, and that records_done still expects records.size() - 1.

StopWhileWaitingLeavesTheRecordsPendingAndResumeChecksThemOnce has the most noise. The three request kinds sit in an initializer list inside the loop and are written out again in the count checks at the end. I'll hoist them into one kinds array and use it in both places. For the counts, the hang requests are the only ones in flight when the stop comes, so each is asked twice while the before and after kinds are asked once. Testing kind[1] == 'h' singles out "/hang?k=" among the three strings. It is terse, but it loops over the array and the comment says what it means. The two expected vectors become literals: five 10s then ten 0s after the stop, and ten 10s then five 110s after resuming. Writing out all fifteen values makes each phase readable at a glance, and the mutable expected variable goes away.

Nothing outside this file has to change for these edits. The assertions still compare the same outcomes. The bytes after kHeaderSize + 5 * kRecordSize must still match pending. wait_for_end(5, 1000) and the one-second timing bound stay, and records_scanned must still be 15.

When I'm done, every test should still pin down what it did before: the per-record outcomes in both phases of the stop test, exactly one extra request per hung link, no byte past the written records changing, and the cut staying inside an unterminated field. The only things dropped are the redirect count and the two plain cut rows, and I remove those only if I find them covered elsewhere.